The device simulator guards the login phase with a deadline, but once a connection has logged in it waits forever on every read. A client that starts a request and then stops partway, whether in the header or the body, pins its reader thread indefinitely. The simulator should close a logged-in connection whose frame stops arriving for longer than a configurable limit, and note why on stderr. A logged-in client that simply sends nothing between requests must still be allowed to stay idle for as long as it likes.

Today `Client::ReceiveExactly` hands `net::ReceiveExactly` a predicate that, before login, waits on `net::WaitReadable` against `loginDeadline`. Once `loggedIn` is true it just returns true, so every read becomes a plain blocking receive. `ServeClient` loops reading a `kHeaderSize` header and then calls `HandleRequest`, which probably reads any body through the same method. A peer that sends half a header, or a header promising a body it never delivers, therefore parks the reader thread for good.

The fix has to tell two kinds of waiting apart. Waiting for the first byte of a new header is the normal idle state of a logged-in session, and it must stay unbounded. Waiting for the remaining bytes of a frame that has already begun is a stall. I give `ReceiveExactly` a `frameStarted` argument that defaults to true, so body reads are bounded without touching their call sites. `ServeClient` passes false for the header read. Inside the predicate, a local `started` flag lets the first post-login wait through unconditionally, so the blocking receive sits until a byte arrives. Every later wait goes through `WaitReadable(socket, frameStallMs)`, and if that times out the predicate records `stalled` and returns false. After the call, if `stalled` is set, I print one line to stderr giving the limit in milliseconds, then return the result. The existing false return already makes `ServeClient` break out and call `Wake`.

I considered a single deadline per frame, like the login deadline, but the need here is for bytes to keep flowing, so I bound the gap between reads. The pre-login branch stays exactly as it is and takes priority: while `loggedIn` is false, the login deadline governs every read, including the header's first byte. The `started` flag only changes in the post-login branch. This probably relies on `net::ReceiveExactly` calling the predicate before each receive, and I need to confirm that before relying on "first call means first byte".

The limit lives in the config next to `loginTimeoutMs`. The `Impl` constructor clamps it to at least 1, the same way it clamps the other timeouts, so a zero or negative value cannot mean "never wait". `NewClient` passes it into the `Client` constructor, where it is stored as a const int beside `sendLimit` and `loginDeadline`. The config struct declaration still needs the new field and a sensible default. Any command-line or settings plumbing that fills the config needs a look as well.

One edge case: a login that is accepted while a frame is half read switches that frame to the stall rule at the next wait. Because `started` is still false at that point, the next wait is let through unbounded. That seems acceptable, but I should keep it in mind. Also, the stderr message is printed only when the stall limit caused the close. A peer hang-up or a login-deadline expiry stays silent, as before.

Tests should cover these cases. A logged-in client that sends nothing keeps its connection well past the stall limit. A client that sends part of a header and stops is closed shortly after the limit. A header announcing a body that never arrives is also closed after the limit. Before login, the existing login-deadline behaviour is unchanged.